Importing clients only works when the data lives in a database file. On a server database the import cannot write its rows, so desks that share a server cannot bring clients in from a CSV or similar export. The import should work the same on both kinds of database: the imported clients are added as new ones, each numbered by the database rather than keeping whatever code the file carried, and a failure partway through should leave the table as it was. The copy that restores whole tables should keep preserving each client's existing code.

Today this file has one way to put client rows into a table, and it writes every column, CODIGO_C included. On a file database `writeFileRows` prepares a single SQLite statement with one `?` per column and binds each row's values in order. On a server `writeServerRows` turns rows into a JSON array in batches of 2000 and inserts through `json_populate_recordset`. Both take their column list from `ClientSchema::columnList()`. That is right for copying tables, where codes must survive. The client import, though, has been inserting on its own through the raw `sqlite3` handle, which is why it only works on files.

I want the import to go through this file so it gets the server path for free. What it needs differs in one way: imported rows are new clients, so their CODIGO_C must come from the database and not from the row. The smallest way to get that is to let both writers start at a given column. The marker comment will say that 0 writes every column and 1 leaves CODIGO_C to the database. That relies on CODIGO_C being column 0 of `ClientRecord`, which I still need to confirm. `writeClientRows` keeps passing 0. A new `appendClientRows` passes 1 and goes in the header next to it.

I could instead keep writing every column and bind NULL for CODIGO_C. SQLite would probably number a NULL primary key itself, but on the server an explicit NULL into the key column most likely fails rather than taking the default. Leaving the column out of the statement lets each database apply its own numbering. I also don't want a second pair of writers that differ only in their column range, since the batching and the JSON encoding would then need keeping in step in two places.

Details that need care. The column text has to be built here now, because `columnList()` always covers every column. I build it from `ClientRecord::column(c).name`, quoting each name and placing commas by comparing against `first`, not 0. With `first` at 0 it should come out the same as `columnList()`. That needs a check, or the restore path changes. On SQLite the bind position becomes `c - first + 1`, or every value would land one slot off. On the server, the column list appears twice, in the INSERT target and in the SELECT out of `json_populate_recordset`. Both use the trimmed list, and the JSON objects skip CODIGO_C too. The `keys` array stays sized to `ColumnCount`, with slot 0 simply unused when `first` is 1. The comma logic inside each JSON object also has to test `c > first`.

Elsewhere, the importer has to stop using the raw handle. Its duplicate scan of CPF and CNPJ holders needs a `QSqlQuery` branch for the server. Its insert becomes `appendClientRows`. It should also probably open its write transaction before reading holders, so no other desk can register the same document in between. The caller still owns the transaction, as the header says.

Tests should run the existing exchange cases against a server as well. The export/import round trip must bring back every row with nothing refused or duplicated. An import that hits a failing insert trigger partway through must leave the count unchanged and let the next import go through once the trigger is dropped. On the server that trigger is a plpgsql function. It is also worth checking that imported clients get fresh codes, and that a full table copy still keeps the original ones.